The service's launch log opens with a "start" line that gets its version by reading the running executable's own version resource. That makes VERSION.dll load on every start, only to print one line. The start line should still show the version, without loading that DLL.

Today openLaunchLog writes "start: VaultwickService " followed by programVersion(*program). If there is no program it writes "unknown" instead. That helper comes from program_version_win.h and reads the version resource of the exe. Reading that resource pulls in VERSION.dll on every launch, only to print this one line. The version is already known when the service is built, so I will write the build-time string VW_VERSION_FOUR from vw_version.h. A wstring concatenated with a wide literal keeps the rest of the line as it is: the mode, the process id and the configuration files.

There are side effects. The "unknown" case goes away, because the compiled version is always present. `program` may now be unused in this function, so I need to check for warnings. I also need to check that VW_VERSION_FOUR is a string literal, or the concatenation won't compile. Other code may still use programVersion, so it stays. A test should pin down that the start line carries the compiled version string. If feasible, it should also check that VERSION.dll is not loaded after startup.